The archive's selection mode is a bare integer: 0 means nothing is selected, 1 means one folder, 2 means files of one folder. Callers, the export and open-file code and the tests, compare against these magic numbers. I want the modes to have names, so the code reads clearly and an invalid value cannot slip in unnoticed.

Today TresmoData keeps `_selMode` as an int, and only a trailing comment explains what the values mean. `selectionMode()` returns that int. Every place that cares about the mode compares it to, or sets it to, the literals 0, 1 and 2. That covers updateSelectionInfo, updateVersionMarks, clearSelection, selectFolder, selectFile, pruneSelection, selectedItem, clearData, setNow, exportSelected, canOpenFile and openFile, and also the range-query and views tests. A reader has to remember the mapping, and nothing stops an out-of-range value.

I'll add a scoped enum next to Node with three values: None, Folder and Files. Both the member and the accessor's return type will use it. A scoped enum is better than named int constants, because an int comparison stops compiling and every call site has to be fixed. Behaviour stays the same: the default is None, and clearing the selection resets to None. The tests then compare against the enum values. QCOMPARE and EXPECT_EQ may need a way to print the enum when a check fails, so that still needs a look.